Every error path in the record and list helpers repeats itself. Each one records the error on the object, then returns the same code again on a separate line. There are dozens of these across the list helpers, the string-choice reader, the personal-name reader and the base object's own decoding. Every one is a place where the code that gets recorded and the code that gets returned can drift apart. Error exits should instead state the code once, so that what the caller sees always matches what was logged, and the boilerplate should shrink.

Today the base object's setError returns void. It builds the error trace into m_bsErrorMsg from the file, line, class, method, member, code and detail. So every caller writes setError(..., code, ...) and then a separate return of that same code. In listAdd, addListMember and listDecode here, the returned value always equals the code passed in: 1 in most places, growCode in the ByteString overload of addListMember. That is correct now, but only by convention. Elsewhere the pattern carries computed codes such as numericSite + 2, site, takeSite + 1 and codes.noEnd. A mismatch there would be easy to introduce and hard to notice.

The root fix is to have ASN1Object::setError return the code it was given. Each exit then becomes a single return of the setError call. I prefer this to adding a helper macro or a second "fail" function. The existing setError already takes the code, so returning it costs nothing, and callers that ignore the result still compile unchanged. The SET_ERROR macro probably expands to setError with the file and line, so it picks up the return value automatically. I should confirm that it isn't wrapped in a do/while or a statement form that would swallow the value. Once setError returns int, the uses of SET_ERROR in the base object's decoding and in the personal-name reader can be written as return SET_ERROR(...).

This file only needs mechanical edits. In listAdd, both the element-encoding failure and the addComponent failure return setError(..., "data", 1, ...). In the ByteString overload of addListMember, I return setError with growCode. The overload that takes an RObject element returns 1 on an encoding failure. listDecode covers both the fromASN1Object failure and the wrong-element-identifier check. Other callers across the project that still use the two-line form remain valid, so nothing is forced to change. The other files are converted as well for consistency. Any subclass that overrides or hides setError with a void signature would need a look.

Behaviour should be identical. Tests should pin down that each failing path still returns the same code and records the same message. For example, listDecode with a component whose identifier differs from info.elementIdentifier should return 1 with the wrong-element text, and addListMember should return growCode when addComponent fails. A direct check that setError returns exactly its code argument, including values other than 1, would guard the new contract.